When Cartaval is installed system-wide, its plug-ins are not found unless they sit in the application folder or beside the executable. It should also look in the installed tree's library folder. Packagers and users also need a way to see at startup which plug-in folders were searched and which plug-ins actually loaded, without a debugger.

Today PluginFolders returns Greffons under the application folder, which is skipped when appFolder is empty, then Greffons beside the executable. An installed build usually keeps its libraries elsewhere, so its plug-ins are never seen. I'll append the installed layout's library folder as a third entry, last, so a local or portable copy still takes precedence, and I'll update the header comment to match. The language files get the same treatment with the data folder, so both lookups follow the same order. The alternative of hard-coding a prefix here would duplicate what CInstalledLayout already knows. Putting the logic there keeps it in one place.

For diagnosis, LoadPluginsFrom logs the joined folder list once after Clear(). It then logs each plug-in's path after AddPlugin, so libraries that fail to load or are rejected are left out of that list. Both go through the lcStartup category, which defaults to warnings only, so normal runs stay quiet. A test should check that PluginFolders ends with the library folder and keeps the earlier order. It should also check that an empty appFolder still drops only the first entry.